The SoundVq write tests carry their own "every failing step leaves the file as it was" loop, built on a shared write-fault helper. The fault-injection hook is changing shape, and the RIFF tests are dropping the same loop. The SoundVq suite should stop depending on that helper while keeping its remaining checks, including the too-little-free-space case.

Today `EveryFailingStepLeavesTheFileAsItWas` copies each of two VQF corpus files twice, once for work and once for reference. It writes a clean reference with `WriteSoundVqTags` and sets an old mtime on the working copy. It then calls `test::FailEachStepUntilSuccess` to fail each filesystem step in turn until the write succeeds. It expects at least 4 failures, identical bytes to the reference, an unchanged mtime, and no prompts. That is the only reason this file includes `WriteFaults.h`. The RIFF suite has the same test, and it is going away there too. The fault hook now takes a `uint64_t` beside the op name. The RIFF access-failure test has to count opens so that only the second open fails, which suggests the writer now opens the file for reading before the open for writing.

I am removing the test and the include here and not porting the loop to the new hook signature, so both format suites change in step. Whether the helper is still used elsewhere, and where step-by-step rollback is covered after this, still needs a look. I should not assume that coverage exists. The other SoundVq tests, such as the too-little-free-space case that checks the header bytes and a single entry in the temp directory, stay as they are and should still pass without the helper.